The object store worker carries its own private MD5 implementation built directly on OpenSSL, with its own hex-encoding helper. Other parts of the project need the same digest, and keeping several copies of that low-level code invites drift. MD5 support should come from one shared place. The object store must keep computing the same raw and hex digests, and must still answer a missing or unusable MD5 with a 500 server error.

Today the file defines a local Md5 class around an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. Its constructor initialises the context with EVP_md5() and throws ObjectStoreError(500, "MD5 is not available") on failure. It also has update, rawDigest (via EVP_DigestFinal_ex) and hexDigest, which relies on a file-local toHex. The Md5 class is the only user of the EVP header here, so once the digest moves out, that include can go and md5_digest.h comes in.

I'm moving the digest into a shared Md5Digest type and keeping a thin Md5 subclass in this file. Callers can keep the name Md5 and its update, rawDigest and hexDigest calls, assuming Md5Digest offers the same members; I still need to check that. The shared type can't know about ObjectStoreError, so it probably reports failure with std::runtime_error. A function-try-block on the subclass constructor catches that error and rethrows it as ObjectStoreError(500, error.what()). The exception type and status stay the same for the HTTP layer. The message now comes from the shared code, so it may no longer read "MD5 is not available". I'd rather do this than add an error-type parameter or callback to the shared class.

toHex goes away with the class. I need to grep the file to confirm nothing else uses it. Tests should check that hexDigest of known input gives the standard lowercase 32-character MD5, that rawDigest is 16 bytes, and that incremental updates match a single update. If a failure can be forced, a failed initialisation should still come out as a 500.